The folder tree should show the scanned chain of folders open, with no expand arrows beside the nodes. Today the chain's child nodes don't appear at all: only the top nodes are visible. The chain must be visible, and the tree must stay free of expand arrows.

In addNode each item gets setChildIndicatorPolicy(DontShowIndicator), because the scan decides what is open and the user shouldn't click arrows. That policy goes further than that, though. QTreeWidget then reports that the item has no children, so the view never lays out the nodes below it. The current folder then gets an empty visualItemRect even though the chain was expanded. I'll drop the per-item policy. To keep the arrows away I'll override drawBranches as a no-op, declared in the header next to keyPressEvent. The children stay in the model, and the branch area just isn't painted. Indentation still applies, so rows keep their offset.

The existing depth test should also check that the current folder node has a non-empty rect, which pins down the regression. A separate test should grab the viewport for an open, unselected parent row. It should check that every pixel left of the row's rect is the background colour, meaning nothing is drawn where an arrow or branch line would be.